When PostOutput is 3, the engine prints early thinking lines, and a forced mate in those lines is reported as a huge centipawn score. A GUI then reads it as a material edge. Every info line that carries a mate score should say "score mate N", at all PostOutput levels, early or late, so analysis shows the mate correctly.

Right now SendPv writes the mate form only when elapsedMs is over 100 or the marker is '.'. Past that check, an early line that gets through under PostOutput 3 with depth of at least 3 goes on to the centipawn printf. The mate score is printed there as score / 10, so a forced mate comes out as a large cp value. The cause is that the mate test is tied to the timing gate and not to the value of the score.

I'll pull the mate printf into a local lambda, printMate. The first branch stays as it was. After the PostOutput filters decide the line is shown, I call printMate a second time if IsMateScore holds. I don't want to simply drop the timing condition from the first branch. That branch comes before the filters, so mate lines would skip the PostOutput 2 and 3 suppression rules. My way keeps those rules as they are and only changes how a shown line is formatted. For the test I'll use a position where Black is mated in one whatever it plays. It runs at PostOutput 1, 2 and 3 and requires at least one scored line. Every scored line must contain " score mate -1 ". The test also pins "bestmove a8b8 ponder h1h8".